Emulated and fake readers currently work on the raw platform pass-through structure: they parse and fill a Windows-shaped block and return only a bool. That leaks platform layout into every device. Devices should take a plain SCSI command and return an outcome. Callers can then see why a command failed and report commands to an observer.

Today EmulatedDisk::Execute takes a mutable PassThroughRequest and returns a bool. Its comment says it refuses what the platform would refuse: a wrong structure length, no buffer for a data phase, or a CDB length beyond 16. SendPassThrough then reads ScsiStatus back out of the same request. Every ScsiDevice works this way, the paced, scripted and timed test devices included, so each one depends on the structure's layout. None of them can say why a call failed. Beyond the bool, only the status field, 0 or 1 meaning done, carries any meaning.

I'm switching the interface to Execute(const ScsiCommand&) returning ScsiOutcome, and Open returns OpenedDisk with a failure outcome. I'm not keeping the request and bolting an outcome onto it. Once the command is a plain value, the structure-length check no longer applies. The emulated disk should now refuse three cases: a missing command block or one longer than 16 bytes, a data phase without data, and a time-out other than the command set's. Tests should pin each of these refusals down and show that none of them reaches the reader. The other devices and the fakes that record commands also need porting, and I still need to look at what else calls Execute.